When a document is opened by a relative path, the headless document controller knows it only by that relative string. The same file reached as "page.html" and "./sub/../page.html" opens twice, and reports name it by the relative path. Documents should be known by their full path, as the editor names them.

Right now HeadlessDocumentController::openFile hands the caller's path straight to documentForFile for the already-open check, and then to HeadlessDocument::open. So the document's fileName is whatever string was given, and two spellings of one file do not match. I'll normalize at the top of openFile with a small helper that makes the path absolute and then lexically normal. There is already a canonicalPath nearby, but I deliberately avoid it: I want the name an editor would show, without resolving symlinks. When absolute() fails, I fall back to the path as given. The lookup and the open both use the full path.

The side effect is that CLI output now names files by absolute path, so the command tests that expect "tests/data/cli/..." have to use the source-dir prefix instead. My test changes into a temp folder, opens "page.html" and "./sub/../page.html", and restores the working directory. It checks that fileName is the normalized folder plus "/page.html" and that the second open returns the same document.